Tests that check which message boxes the host showed each assert on the message count, the text and the title one field at a time. The same checks repeat across several test files, and when one fails the output reports a single mismatched field instead of what was actually shown. The wanted outcome is that each test compares the whole sequence of shown messages, with the title and text together, in one comparison. A failure should print every message that appeared, and an unexpected extra message should fail the test.

Today the initialize test asserts `host.messages.size()` equals 2, then compares `text` at each index and checks `m.title == "TALQ"` inside the loop. The extra-characters case test branches. For an empty expected message it checks `messages.empty()`. Otherwise it asserts size 1 and checks text, the title "Invalid character" and the icon. Both tests rebuild a description of what the host showed out of separate fields. When the messages differ, the report covers only the first mismatch, or an ASSERT on size stops the test before it shows anything useful.

I'll use a shared helper, `test::Shown(host)` from support/shown_messages.h. It turns each message into a "title: text" string and returns it as `test::Lines`. Each test then compares against an expected list with a single EXPECT_EQ. Size, order, titles and texts are all covered in one place, and gtest prints both full vectors on failure. In the case test the two branches collapse into one expression: an empty `Lines` when `*c.message` is '\0', otherwise the single line "Invalid character: " plus the message. Buttons and icons are not part of that string, so they still get their own loops over `host.messages`. The icon loop runs zero times when no message is expected, which is correct.

The setting-changes tests move to the same helper at the same time, including a `starts_with` check for the "Character not allowed" prefix. The test that still indexes `host.messages[0].buttons` right after the `Shown` comparison is only sound when that comparison passes, because it requires exactly one line but is an EXPECT, not an ASSERT. Indexing after a failed match there is worth a second look.